Right now the DXtrade push reader parses every text frame on its own, so anything the connection learned while the session was being set up is lost once streaming begins. The frame reading should carry over from setup into the streaming thread, so the push stream continues the same session. The connect result should also come from the state layer now.

Today dxtrade_connect establishes the session and passes only the socket and settings into push_stream_starter. The reader thread then handles each text frame with push::parse_ws_frame, which is stateless. Any frames read during establish_session start from scratch once the stream begins. My plan is to have establish_session hand back its frame stream as established->frames. I then move it into the starter together with the socket, and the reader thread takes ownership of both, just as it already owns the socket. I considered rebuilding a fresh frame reader inside start_ws_stream, but that throws away the setup state, which is the problem I'm fixing.

ConnectResult now lives under state, so I return state::ConnectResult here, in the IBKR connect path and in the test fixtures. A test should check that a frame split across the handshake and the first streamed read is parsed as a single message. It should also check that a starter dropped without being called still closes the socket.